The boundary-type code of a mesh node (9*bx + 3*by + bz, where each axis is min face, max face or inside) is recomputed by hand in several places, including the Audit constructor. All of these places should take it from the one mesh definition, so that they cannot drift apart.

The Audit constructor walks the boundary nodes of the mesh and skips interior ones. For each boundary node it builds t from three nested ternaries, with 1 when the index is 0, 2 when it equals nx, ny or nz, and 0 otherwise. It then passes t to face_convection. TS3D::type_bc already computes exactly this code, and it tests the min face first, so a one-node axis counts as min, which matches the inline version. Audit receives the mesh as a const TSdg&, though, and type_bc is not const, so it cannot be called there. That is probably why the formula was copied. The node-cells loop keeps its own copy of it too.

I will make type_bc const, since it reads only nx, ny and nz, and call s.type_bc(i, j, k) in Audit. I will do the same in for_each_node_cells. The result should not change. A test should check that the face-convection coefficients Audit collects are the same for corner, edge and face nodes, and also for a mesh with a one-node axis.